A long survey makes report.pdf unwieldy. Cross-sections are drawn three to a page at a fixed spacing, so the page count grows with the length of the run. A run of a couple of kilometres gives dozens of section pages and a large file. Long asset, client or location names also crowd the page header, so the direction and report title can be pushed out.

The report for a long run should stay within about thirty pages and a few megabytes. Every header should still show the direction and the title next to the names, shortened if they are too long. A spacing that the user sets explicitly must still be honoured.

Today the sections page fits kSectionsPerPage = 3 squares side by side, each a column wide less 6 mm. DrawnSections keeps one spaced section every sectionEvery metres, or every 10th section when there is no chainage, and there is no upper bound. It also keeps the worst of each defect. On a 2,000 m run at the default 10 m, that gives around two hundred squares and so dozens of pages. Memory grows with the run as well. The names in the header are drawn at whatever length the user gives, so a 100-character asset name probably leaves no room for the direction and "Pipe condition survey".

I want two changes. First, the page layout goes to two rows of three, so each page holds six sections. The square sits to scale on the left of its cell with its figures beside it, so the squares get smaller. Second, the default spacing must adapt to the run. I considered keeping every section and sampling at the end, but that means holding the whole run in memory. Instead, when the count of spaced sections passes a cap, I drop every other spaced one and double both m_every and the no-chainage m_stride. The spacing stays even along the run and memory stays bounded. The cap is 96, which is sixteen pages of six. The worst-of sections (type ≥ 0) are never thinned. m_lastSpaced has to follow the last surviving spaced section, or the next chainage comparison goes wrong. If the user sets --section-every, I pass a cap of zero so nothing is thinned, and I update the help text to say so.

While I'm in the renderer, I'll fix the chart plot area to the same margins for every panel. That way a given chainage sits at the same x on every chart, whatever the axis labels. The header shortening with an ellipsis still needs a look in the page-frame code, so that the direction and title always fit.

The existing tests encode three to a page, so they need new numbers. The standard fixture drops from 7 pages to 6: sections 1, 5, 8 and 11 plus at most two worst-of sections now fit on page 6 alone. The count of "Asset MH 7 to MH 8" becomes 7 and the footer count becomes 6. The no-chainage test's five sections also fit on one page, so "page 6 of 6" should appear and "page 7 of" should not.

The to-scale raster test relied on a wide square. At 100 dpi the smaller square might fall under 150 pixels, so I render at 150 dpi. I also limit the scan to the first row, from 16 % to 52 % of the page height, so it doesn't pick up the second row's outline.

A new test should pin the long case down. It writes a 2,500-section, 2,000 m synthetic survey with sediment throughout and a dented stretch. Every text option is given a name of 100 characters or more. It checks that the tool succeeds within a generous timeout, that the page count is at most 30, and that the PDF is at most 5 MB. Through pdftotext -layout, it also checks that each page carries a header matching "Asset asset Trunk sewer", an ellipsis, then "downstream" and "Pipe condition survey". There should be exactly one such header per page.